The user-command preview and lint do not match what EiskaltDC++ actually does. It treats a repeated title as replacing the earlier item, but the client shows both. It treats contexts as separate, so a repeat that reaches the same menu through another context goes unreported. It reads titles by a simpler rule than the client library, so some menus preview wrong. It also misses separators that Qt never draws and submenus that differ only in case. Preview, findings and their messages should follow the EiskaltDC++ 2.4.2 client library, so hub owners see what users will see.

Today KeptCommands does two jobs. It applies clears by context bit, and it drops duplicates. For the second job it looks each item up in a map keyed on context and raw title. When a later item has the same key, it nulls the earlier slot and pushes a Duplicate finding that says clients keep only the last. That model is wrong on both points. Items are matched on the exact context number and title string, so "1 3 A\ B" and "1 2 A\ B" never match, even though both land in the user menu. And the reference library does not replace anything: both items stay and both are shown. The tree test that expected "B" then "A -> second" has to become "A -> first", "B", "A -> second".

So I strip the duplicate handling out of KeptCommands. Separators and menu items both simply go through keep, and keep no longer needs to return a slot. The map, the findings reference and the old duplicateFinding and pathText helpers go with it. Duplicates are then found per menu, on the title path, once the items are placed. That is what makes "1 3" against "1 2" a duplicate of piece 1, while "1 1" against "1 2" is not. I could keep a map and widen its key to each context bit, but checking within each built menu matches what the user actually sees. The message should say that EiskaltDC++ keeps both and shows two items of that title. The header comment on Duplicate and on previewUserCommands has to say the same.

titlePath has to read titles the way the library does. Two backslashes in a row are a "/". A trailing "\" adds no level. A tab shows as "/". "\/" reads as "/\". An empty title makes no item. The edge cases I want pinned in the path tests are "\" alone giving one empty level, "\A" giving an empty level then "A", "A\\\B" giving "A/" and "B", and "a//b" staying whole. When the path differs from what a plain split on "\" would give, a TitleReadOtherwise finding should name both readings and the rule that made the difference. "\U" and "a/b\c" split the same either way, so they stay silent.

Two more kinds come from Qt. A separator that is first in a menu, follows another separator, or is last is not drawn, so I add HiddenSeparator. A submenu whose title differs from a neighbour only in case is a submenu of its own, because case counts, so I add SubmenuCase. "SUB" beside "Sub" gets flagged, but a "SUB" one level down does not. A third "Sub" simply joins the first one.

These rules break two existing cases. CleanBlock ends its menu on a separator, so it needs an item after that separator to stay clean. The line-counting case starts with a separator, so it needs a real item in front. A test named EachRepeatReplacesTheOneBefore would now describe behaviour we no longer have, so I rename it.

Beyond the kinds and pieces, I want a parameterised test on the detail text of the last finding, since the wording is what users read. It should cover the title readings, the empty title, a duplicate reached through another context, the trailing separator and the case clash. It should also cover the Ampersand wording ("&&" as "&", a trailing "&" not shown) and the StrayPercent wording for "%%", date-formatter codes like "%-d", and a bare "% ".